A search for a pattern in a large file cannot be stopped. Once the user confirms a pattern and "Searching..." appears, the editor ignores the keyboard until the scan reaches a match or the end of the file. On a multi-gigabyte file that can take a long time. Any keypress during a search should stop it within about a tenth of a second, leave the cursor where it was, and report that the search was cancelled. The keypress itself must not be treated as an edit. A terminal resize during the search or during pattern entry should redraw the screen correctly rather than leave it garbled.

Today find_prompt draws the prompt, reads the pattern in find_read_entry, shows the "Searching..." notice and calls find_pattern. That function walks forward from st.cursor in spans of up to MAP_SPAN bytes, or COPY_SPAN where changes lie, until it finds a match or runs past last_start. Nothing in that loop looks at the terminal, so a search on a huge file blocks input until it finishes. It returns FIND_NONE (-1) or FIND_CUT_SHORT (-2), and the caller reports "No match found" for anything negative.

I want a cancellation check at the top of each outer-loop pass, since that is the natural boundary between spans. Polling the keyboard on every pass could cost a syscall per span, and how long a span takes depends on the disk. So I throttle the poll by time: take CLOCK_MONOTONIC once at the start, and only call poll_key after POLL_INTERVAL_NS (20 ms) has passed. That keeps polling cheap and leaves plenty of margin inside the 100 ms budget. The worst case is a single span that takes longer than that, and MAP_SPAN bounds how much work one span can be. Any real key cancels the search and is thrown away, because it meant "stop" and not "edit". KEY_REDRAW is the exception: it should not cancel. Instead I call redraw_screen, put the notice back and carry on.

find_show_notice has to be defined before find_pattern so the poll helper can redraw the notice. find_pattern and find_read_entry lose their const on editor_state, because redraw_screen mutates it. The other code now moves st.cols and st.rows when the screen is remeasured and keeps the cursor in view. The header declaration has to change to match.

The cancelled result needs its own value. The header will define FIND_CANCELLED as -2, which collides with the internal FIND_CUT_SHORT. I move FIND_CUT_SHORT to -3 and note why, since a silent collision would make a partial scan look like a cancel. The caller then checks for FIND_CANCELLED before the general negative case and sets "Search cancelled." The cursor is left untouched in that branch because st.cursor is only assigned on a match.

Pattern entry has the same resize problem. get_key can now return KEY_REDRAW, and find_read_entry should then redraw the screen and the prompt and keep going. If it doesn't, KEY_REDRAW goes to find_take_key as if the user had typed it. To redraw the prompt I pull the three prompt_draw/prompt_blank calls out of find_prompt into a small function and use it both for the first draw and after a redraw. The entry itself is redrawn at the top of each loop pass anyway. The jump prompt and the main loop get the same KEY_REDRAW handling elsewhere.

Tests should cover several cases. A search with a key queued before the first poll slot is still cancelled at that first poll, which only happens after 20 ms have passed. A key arriving mid-search on a large file returns FIND_CANCELLED with the cursor unchanged and the key consumed. A resize during the search redraws and still finds the match. A search that is not interrupted still returns the same offsets and -1 as before. The mocked poll_key and clock would need a look to see whether they can drive this.